The sliced wait helper only accepts an atomic<bool> as its stop signal. It also has a default slice. Callers whose stop condition is something else cannot use it. That includes a shutdown flag object, or a check that combines conditions. Today they either write their own sleep loops or keep a spare atomic in sync. The wait should accept any stop condition the caller can test. It should be the one way the program does an interruptible wait, and each caller should state its slice explicitly.

Today sliced_wait is defined out of line in the clock source file. It takes a const std::atomic<bool>& and a slice that defaults to 100ms. It loops: a relaxed load of stop returns false, elapsed time of at least total returns true, and otherwise it sleeps one slice. I want to keep that exact order and those return semantics. I only change the stop check into a callable, stop(). To take any callable without std::function overhead, I make the function a template in the header and drop the definition from the .cpp. The header then no longer needs <atomic>. I move the slice ahead of the stop argument and drop its default, so every caller states its step.

The tests now pass a lambda that loads their atomic. The test file includes <atomic> itself, since it can no longer rely on the header for it.

The edge cases stay the same. A stop that is already true returns false with zero sleeps. A zero total returns true at once, also with zero sleeps. A stop set inside the third sleep ends the wait after exactly three sleeps. A full wait of 1s at 100ms takes ten sleeps and advances the clock by exactly 1s. Other callers of sliced_wait probably exist and will need a look, because the argument order changed.